Reading the settings from a page (the PPM page among them) quietly stores the result as the page's kept record. If a user changes a field, something reads the page, and the user then changes the field back, the later read keeps the in-between value. Reading should change nothing, and only fields the user actually edited since the last fill should be written back.

Today ppmSettings() is non-const. It builds the record from m_settings, the form captured in m_filled right after setPpmSettings, and shownForm(), then assigns the result back to m_settings. After a fill, a field counts as changed only when its shown value differs from the filled one. That breaks when reads happen mid-edit, and the timing table on the motor page probably reads that way. The first read copies an edited value into m_settings. A revert then makes shown equal filled again, so the second read skips the field and returns the stale value. Comparing values also cannot tell "untouched" from "edited back to what it showed".

I want each field to carry whether the user edited its widget since the fill. Each page watches its spin boxes, and setPpmSettings wraps its setValue calls in a fill so those calls do not count as edits. shownForm() then pairs each value with that flag. ppmRecord drops the filled argument, the getter becomes const, and m_settings is no longer written. The other pages (limit, motor, motor drive, common) need the same treatment, along with the record builders in SettingsRecords.

Tests should cover these cases. Reading twice around a revert must return the original bytes. An untouched field must keep a raw value the spin box would clamp. An edited field must be written even when it ends equal to the filled value. Before any fill, every field must be written.